Picture file names like "BKg.png", "SCPD_2.png" and the camera-advice pictures are spelled as string literals in the dialog views, and again in the picture-generator tool. A rename in one place quietly breaks the other. The views also carry a cached anchor point that painting overwrites. The result page writes its hint code into shared prompt state every time its error fields are set or it is painted. I want the picture names to come from one source that the app and the generator share. I want the anchors and the hint code to be plain queries with no side effects. Rendered output and file names must not change.

Today each dialog view hard-codes its picture names. StartNormalCalibrateView loads "BKg.png" for the backdrop. CalibrateExcellentView loads "SCPD_2.png". CheckCamPositionView::pictureForHintCode switches on an int: 0 gives "SCPD_6-2t.png", 1 gives "SCPD_6-3ct.png", 2 gives "SCPD_6-1c.png", and anything else gives an empty string. The generator keeps its own copies: "BKg.png", a kFaces table of button keys, and the "-2t/-3ct/-1c" suffix arrays. These two sets are the same names kept by hand, so they will drift. I want the layout code to own the names, so both sides read them through a shared header. The app side converts each one with QString::fromLatin1.

For the hint codes, I don't want to keep a bare int switch in the view. I want a typed hint code in the layout layer, a conversion from the stored integer that can fail, and a lookup from a valid hint to its advice picture. pictureForHintCode then becomes a thin wrapper. It takes a std::int32_t because that is what the shared state stores. It returns an empty QString when the conversion fails, which keeps the old default branch for negative or out-of-range values. The layout mapping must give exactly the same three names for codes 0, 1 and 2 as the old switch did.

getLeastDrawPoint is odd in AbortMessageView, CalibrateExcellentView, CheckCamPositionView and CalibrationMessageView. Each one writes leastDrawPoint_ and returns it, and draw also writes it. The value is always recomputed from the screen size or from pictureAnchor(), so the member only adds mutable state. The header comment already says the value is valid before the first paint. So I make these methods const, return the computed value, and drop the member and the assignments in draw. Callers get the same point whether or not the view has painted.

CalibrationMessageView::recordHintCode pushes layout::resultHintCode(edgeErr_, isEdgeMax_) into JUXPrompt through setItoScreenErrorType. It is called from setErrorType and again from draw, and draw also calls getLeastDrawPoint just for its side effect. A paint routine should not write shared state. I replace recordHintCode with a const hintCode() that returns the typed code. Whatever code moves from the result page to the camera-position page now has to store that code itself. I still need to find those callers and add the write, or the advice page will read a stale or default value. The result picture key also goes straight through fromLatin1, so resultPictureKey has to return something Latin-1 convertible. I should check its return type and any other users.

In the generator, the button-face list and the advice suffix loops should be rebuilt from the shared names. The file names written for every language must stay identical to today's, and that includes the untranslated backdrop.

Tests should pin down several things. pictureForHintCode must return the three old file names for 0, 1 and 2, and empty for -1 and 3. getLeastDrawPoint must return the same point before and after a paint for each view. hintCode() must match resultHintCode for the edge and edge-max combinations. Painting the result page must no longer change the shared error type. Finally, the generator must produce the same file set as before.